Series_evaluator_x2 gives each pointwise operator one of three step kinds: arithmetic, negate or lane. The evaluator treats all three the same way, so the split means nothing and only makes the code harder to follow. Collapse them into a single kind with no change in what the evaluator computes.

Today compile() tags a node as Kind::arithmetic when its id lies between op::ADD and op::DIVIDE inclusive, Kind::negate when it is op::NEGATE, and Kind::lane otherwise. Every branch then sets chunk_op from chunk::index_of(id) and fills in operands the same way. In evaluate_rows the three kinds share one body: gather up to three __m128d args, check all_scalar, and go on from there. Nothing reads the difference, so the two extra enumerators are dead weight. Keeping them around also suggests that arithmetic and negation have a fast path of their own, which they don't.

I'll assign Kind::lane unconditionally and drop arithmetic and negate from the Kind enum in the header. I'll also add a short comment there saying that lane covers any pointwise operator on earlier steps, evaluated by its chunk kernel or row by row. I still need to grep for any other reference to the removed enumerators, for example in debug printing or another switch, because those would stop compiling. A test should check that expressions using add, subtract, multiply, divide and negate give the same evaluate_rows output as before. It should include NaN inputs and the all-scalar path.